In the print preview window, the "fit page" button does nothing at the opening 66% zoom. On a large or maximised desktop window the whole page is already visible, so it stays small. Pressing the button should always enlarge or shrink the page to fill the window's height, whatever the current zoom.

Today fitPage just calls fitInView on the QPrintPreviewWidget and then updates the slider. The comment I'm about to write states my reading of the cause: the widget refits only when the current page does not already lie wholly in view. At the small opening zoom on a big window the page does lie wholly in view, so the call does nothing. I could reimplement the fit myself, but I want to keep the widget's own fitting. So I first push the zoom past the point of overflow and then let fitInView do its normal work.

To find that point I take the paper size from m_renderer.pageSizeMm() and convert it to inches. I scale it by the preview's logical DPI and compute the zoom at which the page matches the view's width and its height. Setting the zoom to 2 × the larger of the two, plus 1, makes the page overflow in both directions whatever the page's aspect ratio. The refit then always happens.

A test should make the window tall enough to show the whole page at the opening 0.66 zoom. After pressing fit, it checks three things. The page height times the zoom must be no more than the view height and above 85% of it. The slider must follow. Fitting from actual size must give the same zoom.